The check reports only a suggested export scale, with no context behind it. It should also say where the source coordinates of all converted frames sit in each axis' stored range, and how coarse one stored step is against the model's size. That way users can judge whether the exporter's scale setting fits before re-exporting. The advice must leave check's result unchanged.

Today the header offers only suggested_export_scale, which turns per-axis low and high coordinates into an ExportScale. I want a richer advice record built from the same inputs. For each axis it keeps the low and high, plus the span's share of the stored range. That range comes from kPackedFields: (2·2^(bits−1) − 1) / scale, which the implementation comments as reaching 127.875 in x and y and 127.75 in z. The record also keeps the largest span as the extent and the suggested scale. Bundling these in one struct lets the reporting code print all of it without recomputing packing math. The function only reads its inputs, so check's verdict stays the same.

Two edge cases need flags. A model whose coordinates are all zero gets all_zero. A zero, NaN or infinite extent leaves has_extent false, so callers avoid dividing by it. That matters because step_share computes 1 / scale / extent, and the caller must check has_extent first. Tests should pin down the filled shares at full range, all_zero on an all-zero input, has_extent false for a zero extent, and step_share for the x and z fields.